Drawing text that changes at every draw costs more than it should. Today the only path from text to vertices is to lay the text out into an array of glyph quads and then turn those quads into vertices. Each draw builds that intermediate array and walks the glyphs twice, and slicing allocates a fresh string each time. The font server and the layout benchmark should be able to go from text straight to stream vertices in one pass. The output must be byte for byte what the two-step path gives. Callers that redraw the same layout should still be able to keep the quads.

Right now a caller draws text by calling LayoutText, which wraps and aligns the text and returns an Array<GlyphQuad>. It then calls BuildGlyphQuads, which writes six vertices per quad with the page texture and the particle shader. The benchmark BM_TextLayoutAndVertices does exactly that for two texts per frame. BM_BareGlyphVertexLoop makes the same vertices with a hand-written glyph loop. The two-step path allocates and fills a quad array only to read it back again. SliceText also returns a new std::string every call. And WrapText calls GlyphAt per character, which checks denseDirty_ each time.

I don't want to keep the two paths as separate code and risk them drifting apart. So I'll move the wrap-and-align walk into one private template, LayOut, which hands each glyph's corners to a sink. LayoutText will use a sink that appends quads. A new public WriteText will use a sink that writes vertices straight into the UIVertexStream, and can optionally also fill a caller's Array<GlyphQuad> with reused storage. Making the sink a template parameter lets the vertex writer inline, instead of paying for a std::function per glyph. LayOut returns false and hands nothing over while the page texture isn't loaded, which matches the current behaviour of producing nothing.

The vertex writer needs each glyph's rectangle size. So DenseGlyph gains inkWidth and inkHeight, filled in MakeDenseGlyph, which saves going back through the Glyph pointer. I'll split GlyphAt into the dirty check plus a new DenseAt that assumes the table is built. WrapText and the inner layout loop then check denseDirty_ once before the loop and call DenseAt. SliceText gets an overload that writes into an out-string whose storage is reused. The old overload forwards to it, and when auto slicing is off it simply assigns the text.

The edge cases are where the two paths could differ. They include every alignment, rotation, a non-identity transform, auto slicing, UTF-8 multibyte and truncated sequences, missing glyphs, and a stream that fills up mid-text and flushes. The test should render each case both ways, recording every vertex (those handed to the flush function first) and the batches with their texture and size. It should compare the vertices with memcmp. It should also check that the quads kept by WriteText equal those from LayoutText. The benchmark will switch to WriteText.